When printing shipping slips to an installed printer, the app cannot tell whether CUPS actually accepted the job. A refused job, or a printer that is not accepting jobs, looks like a successful print. Users should be told why a print failed, both in plain words and in the system's own message. Long runs should stop at the first refused job rather than printing on silently.

Today `PrinterSurface` hands its pages straight to the native printer through `QPrinter`, and `endDocument()` only reports whether `painter_.end()` succeeded and whether `failed_` was set. Queue-level refusals never come back, so the caller cannot explain anything. I will have the printer write each document to a temporary spool file (not named .pdf, so the toolkit keeps the printer's papers and margins) and submit that file to CUPS myself. That lets me keep the job id and any refusal reason. The printer name moves into a member `printerName_`, since `printer_.printerName()` no longer identifies the target once output goes to a file. `usePrinter` now compares against that member and `forPrinter_` as well, so the first call always sets things up.

`endDocument` resets `failure_` and `lastJobId_`, fills `failure_` with a user-facing reason plus the CUPS detail, and `spoolsJobs()` reports true for printers. Custom paper needs care: CUPS takes a custom paper as "Custom.WxHmm". So once number 256 is accepted it should read back as 256 even when its size matches a standard one, which is what `customPaper_` tracks. Tests should pin down the refused-document path through the recording surface, the custom-paper read-back, and an empty printer name being reported as a failure.